Opening an Ogg Vorbis music file that has a long tail of junk after the music, such as megabytes of zeros or another file stuck on the end, is far slower than it should be. Opening it costs much more than reading the whole file once. Such files should open about as fast as clean ones and play exactly the same music with the same length. Files that hold no Ogg pages at all should still be refused as before.

Today vorbis_open hands the whole image, all of size, to ov_open_callbacks through the source struct and the read/seek/tell callbacks. The Vorbis opener finds the last page by searching backwards from the end of what it is given. Over a long stretch of junk, that backwards search costs far more than one read of the file. I could try to make the seek callbacks cheaper, but the search itself is the problem. The simplest cure is to give the opener only the span that holds pages. One forward walk does that: check for the "OggS" capture and a zero version byte, read the segment count at offset 26, add up the lacing values, and jump to the page end. Where bytes don't match, memmem skips to the next capture. I stop at a header or body that runs past the end, so a fake page in the tail is not counted. If no complete page is found, I return the full size so the opener still sees everything and refuses it as before.

I'll expose this as snd_oggPagesEnd and declare it in the sound header so tests can call it directly, which means closing and reopening the anonymous namespace around it. The test should check several things. A clean file maps to its own size. Three tails each map back to the clean size and still give the same stream length: zeros, a truncated look-alike page, and text. An image with no pages maps to its full size.